The version switch blocks the window while it copies, and starting the client still lives in the game-files interface. The switch should run as background work, with the window showing its progress on timer ticks. Launching should be its own service. The in-memory game-files double used by the tests has to follow both moves.

In the in-memory files double, CopyFiles records the step and then calls duringCopy before the two whileCopying ticks. The window tests now want to use duringCopy to fire the form's timer mid-copy, so the timer can paint the job's progress and find the switch still running. I expect the ticks are what report progress, though I still need to confirm that. If so, a timer that fires before them sees nothing new. So I move duringCopy after the ticks and before the copy writes any file, and I update its comment to say so. A throwing duringCopy, which the tests use to simulate a job that dies half-way, still fires after the step is recorded and before any file is written. That should leave a journal for the next start to undo.

The interface is losing StartAndWait and LaunchRequest, so the double's override and its started vector go too. Launch requests are now recorded by a launcher in the form rig, and the test that read files_.started has to read the rig's launcher instead. The tests should check three things: the painted progress sequence, that the window reads no reply while switching, and the refused-thread and half-way-failure paths.